The landscape nutrition calculator is hard to read and, on the desktop, hard to leave. A bar's percentage is drawn just above the bar, so on a full bar it sits on the dashed 100 % line. The red touch marker's amount bubble sits among the bars and covers their percentages. The portion field does not say what unit it is in. The info button has a fixed width that a longer translation may not fit. The only way back to the upright tabs is a keyboard shortcut. Everything should stay legible and reachable with the mouse.

Right now the paint loop draws each bar's percentLabel as bold 12-pixel text in a box that starts 18 points above the bar's top. With the column image at 192 points tall and kBarBottom at 245, a full bar's top is exactly the dashed 100 % line, so the number lands on that line. After the bars, the touch marker draws a line from y 48 down to the bars and a 60 by 22 bubble at y 48, clamped anywhere from 2 to 418 in x. That is the band where the percentages of tall bars live, and because the marker is painted last it covers them. The layout also gives info_ a fixed 88-point slot, gives the name 330 points and the portion field 120, and has no label for the unit. The desktop can only turn back with Ctrl+Up, which a mouse user would never find.

For the percentages, I'll put each one on a small rounded plate of fixed height, 17 points. If the bar is tall enough to hold the plate plus a margin (drawnHeight at least 23), the plate goes 3 points inside the bar's top, dark green with white text. Otherwise it sits 3 points above the bar, on a near-background plate with dark text. Either way, a full bar's label is inside the bar and off the dashed line. Each plate is at least the bar width minus 4, or wider if the text needs it. The plates are painted after the marker, so the marker line runs under them instead of over them.

I'm moving the bubble out of the bars entirely and into the top bar, at y 9 and 68 by 26, with its x clamped between 150 and 262. The marker line now starts at 44 so it still reaches up toward the bubble. I could instead have moved the bubble's position around the labels inside the chart, but the top bar is empty apart from its buttons, and there the bubble can never hide a number.

To get back to the tabs, I'm adding a button at the top left with the rotate icon and the "Zurück" text, which calls model_->receivedRotate(1). That is probably the same path the shortcut takes, which I should confirm. A white label after the portion field shows model_->portionUnit(). To make room, the name goes down to 300 points, the field moves to 318 and is 110 wide, and the unit takes 40 points at 434. The info button now sizes itself from its sizeHint, clamped between 88 and 150, and stays right-aligned with an 8-point margin. The turn-back button also sizes from its sizeHint, clamped between 80 and 140, so it ends by x 148, before the bubble's left limit of 150. On the other side, if the info text is long enough to reach the 150 cap, that button starts at 322, while the bubble can reach 330. I need to check that case against the real translations.

The header has to declare the two new widgets and their accessors. It also exposes percentLabelRect and touchBubbleRect, plus fullLineY, so tests can measure the drawing instead of parsing pixels. Both rect functions use the calculator's own points, and percentLabelRect uses the same 12-pixel bold font as the painter, so the measured plate widths match what is painted.

A test should pin down a few things. No percentLabelRect crosses fullLineY for any bar height, including a full bar, a bar just under 23 points and an empty bar. The bubble never intersects either top button or any plate across the full range of touchX. The turn-back button really rotates back, and the unit label shows the model's unit. The window-wide check that every visible button takes a click at its centre should cover both new buttons as well.